Several capture test fixtures each carry their own copy of the same message-recording code: the fixture implements the message box service itself, keeps a mutex and a list of texts, and offers a way to read or drain them. The copies already differ a little. Put message recording in one shared place that every capture test can use, so the tests stay short and behave the same way.

Right now SoundFileDeviceTest inherits from both ::testing::Test and CMessageBoxService. It overrides ShowMessage to push texts into m_messages under m_mutex, registers itself with SetMessageBoxService(this), and TakeMessages drains the list with std::exchange. PortAudioDeviceTest does the same except that its Messages() returns a copy without clearing. Another capture test has its own CRecordingMessages class with Clear and Texts. These are three variants of one recorder. Mixing the service into the fixture through inheritance also ties the fixture's identity to the service interface for no good reason.

I will move CRecordingMessages into the shared capture test support header next to CCollectingRecorder, and give it a Take() that returns the messages so far and forgets them. That header then needs training/FrontEnd.h for CMessageBoxService, plus <string> and <utility>. This fixture will hold a CRecordingMessages member, register its address in SetUp, and keep TakeMessages as a one-line wrapper so the test bodies stay the same. TearDown still unregisters before the member goes away. The mutex stays because messages can arrive from device threads. Tests should keep asserting on message order and on draining between checks.